The task indicator and the other task and selection widgets set their fonts with hand-picked sizes and weights. They also build colour stylesheets with ad-hoc `.arg(color.name())` string formatting. This drifts from the shared type scale and palette conventions. These widgets should use the app's named text styles and palette-driven stylesheets so they stay consistent.

In the TaskIndicator constructor, the label gets `text_styles::appFace(13, 600)`. Its colour comes from `QStringLiteral("color: %1;").arg(palette::accent.name())`. `setState` repeats the same pattern with whichever of danger or accent applies. Hard-coding the size and weight bypasses the named text roles. Interpolating `QColor::name()` by hand duplicates what `palette::sheet` does with `@N` placeholders. In that helper the colour list is passed in, and `withAlpha` colours can go in directly without choosing the right hex format at each call site.

I'll map 13/600 to `text_styles::plain(text_styles::smallButtonLabel())`, the same role the sibling panels use for their 13/600 labels. Both stylesheet calls move to `palette::sheet("color: @1;", {colour})`. The failure path must still switch between danger and accent, and `ring_` colours stay as they are. Probably worth checking that `smallButtonLabel` really resolves to 13px/600 so the indicator's width doesn't shift. A test should pin the label colour in the normal state and the failure state.